The core-loss grid test only knows three outcomes for a cell: taken, refused, or FAIL. Some designs now end a run before the converter reaches its operating point and say so in a note that names the core loss it took on the way. Today that honest, expected outcome is reported as a FAIL, which buries real failures among cells that behaved correctly. The grid should recognise this outcome as its own verdict and count it separately in the summary, while still failing any cell that also shows an unexplained new message or misses its carried loss.

Right now `Judge` computes the messages each kind adds over the lossless baseline. It calls a cell "taken" only when both kinds stepped, held, carried within 3 % of the cell's watts, and added no message. It calls a cell "refused" when neither stepped and both give the same message naming a core loss. Anything else is FAIL. A run that stops short of its operating point carries less than the loss asked of it and adds a message, so it fails both tests and lands in FAIL. That is wrong for a run that stops for a stated reason.

I want a fourth verdict, "noted". A kind qualifies when it ran and its added messages contain a not-reached note. The other kind still has to carry within 3 %. Apart from that note, neither kind may add any new box. I am leaning on `IsNotReachedNote` and `SplitMessages`, which probably come from designs/EdgeScan.h, so the grid recognises the note the same way the designs emit it instead of keeping its own copy of the text. I need to check that the header really exposes both and that the split matches the " | " joining I use when I rebuild the string without the note.

The per-kind rule is that the kind must have stepped and held, must be within tolerance or carry the note, and must show nothing else once the note is stripped. A separate `said` flag requires that at least one kind actually carried the note, so a cell that would have been taken never becomes noted. Taken is still tested first anyway. I deliberately do not let the note excuse anything except the shortfall in carried loss. If the note arrives together with some other new box, `WithoutNotReached` leaves that box in and the cell stays FAIL. If both kinds carry the note, the cell is noted; that fits, since each kind explains its own shortfall.

There is an asymmetry I want to think through. The note check uses `c.r[k].ran`, while the ran-and-held check uses stepped && held. So a noted kind must still have stepped and held. I think that is correct: a run that never stepped is the refused case, not the not-reached case. I also keep `c.why` filled for any cell that is neither taken nor refused. Noted cells therefore still print their added messages, which makes the note visible in the table. That is useful, even though only FAIL cells go on the failure list.

The summary needs a noted counter, and the printf line now reports taken, refused, noted and FAIL. The counting branch adds the noted case before the FAIL fallback, so noted cells no longer push onto `failures`. The header comment documents the new verdict next to the others, so the table stays self-describing.

A test should pin down four cases. First, a cell where one kind emits only the not-reached note and the other carries within 3 % comes out "noted" and is not listed as a failure. Second, the same note alongside another new message is a FAIL. Third, a note on one kind while the other misses 3 % is a FAIL. Fourth, a cell with no note and an out-of-tolerance carry remains FAIL. The summary counts should add up to the number of cells.